The public header for the copy walk exposes too much of its inner structure. Besides the CopyWalk class, it forward-declares the internal walk state and the upload and download walk classes, and CopyWalk holds three separate private pointers to them. Anyone reading or including the header sees implementation pieces that callers never use. The header should show only the public interface and a single opaque private member. The note on what the walks return should sit with the methods it describes. Behaviour must stay exactly as it is.

Today CopyWalk holds a unique_ptr to WalkState plus two lazily built unique_ptrs, one to UploadWalk and one to DownloadWalk. The header forward-declares all three types so that it can name those members. The constructor fills the state's fs, server, mode, unit and console. ToServer creates the upload walk on first use, passing it the state pointer, and FromServer does the same for the download walk. The four accessors read copied, unreadable, failed and stopped from the state. All three internal names leak into the public header only because of those members.

I'll fold all three into one private nested struct, Walks. The header declares it without defining it, and CopyWalk keeps a single unique_ptr to it. The source file defines it with the state held by value and the two walk pointers. That leaves one heap allocation for the state where there were three members, and the walks point at the state's address inside Walks. Walks never moves after it is built, so the address the walks hold stays valid. Member order matters for teardown: the walks are declared after the state, so they are destroyed first and never outlive the state they point at. The destructor is still defaulted in the source file, which is needed because Walks is incomplete in the header. WalkState and the walk classes are probably defined in clients/walk_part.h, so this file must still see their full definitions where Walks is defined. The header comment points readers there.

I'll also move the free-floating comment about kExitOk and kExitFail onto ToServer. Behaviour should not change, so a test should check that repeated ToServer calls reuse one walk, and that the counters and the failed and stopped flags accumulate across both directions through the accessors.